Port writes to the GUS card emulation cost more than they need to. A song's player writes the register select, voice select and data ports a few thousand times a second. Each of those writes goes through the card's full port-claim check and then its general write decoder. I want the common writes handled more cheaply, while every write still lands at its moment in the rendered audio and behaves exactly as it does now.

Today Pc::Out8 and Pc::Out16 ask gf1_.Claims(port) first. On a hit they call gf1_.AdvanceTo(now_) and then gf1_.Out8/Out16, which probably decode the port again. So the hottest writes, register select, voice select, data low and data high, each pay for a claim check plus a second decode. I'll give the chip a single entry point per width. It takes `now`, tests the port offset from base_ against the hot registers first with one compare each, then renders up to `now` and applies the write directly. It falls back to Claims plus Out8/Out16 for everything else and returns false when the port isn't the card's. Pc then collapses to one call. That's better than keeping Claims in Pc with a fast path after it, because the claim check itself is the cost I want to skip.

The shortcuts must match what Out8/Out16 do exactly. A data-high write combines the value with the stored dataLow into WriteData. A 16-bit write at kDataLow stores the low byte and calls WriteData with the full value. I need to confirm that equals the existing Out16 behaviour. AdvanceTo must still run before every state change. Tests should write each hot port, and a 16-bit data write, through both paths and compare the register state and the rendered frames. They should also check that a non-card port still falls through to the PIC and other devices.